The receive-path fuzz target covers telnet commands, TAB, BS, CR and the ring's back-pressure, but never runs with colour and screen escape sequences being taken out of the text. Hosts that paint their output now get those sequences stripped. The fuzzer should exercise that mode too, so we know lines and telnet answers stay the same however the input is chunked.

Today the fuzzer builds a fresh TLineRing for each run and turns on telnet answers with "VT100". It feeds the input once as a whole and once split at two offsets taken from the first two bytes. If the lines or replies differ, it traps. The ring can now also track an escape sequence across bytes, in its ansi_ and ansiLength_ state, when escape removal is on. That is exactly the kind of state that can break at a chunk boundary. For example, an ESC could land at the end of one chunk, or a CSI could be cut partway through its parameters. The 64-byte cap on a sequence's length is also counted across chunks. The fuzzer never switches that path on, so none of this is covered.

I'll add a flag to Lines and call SetEscapeRemoval before ResetIndexes, matching how the escape tests set up their ring. The flag comes from the low bit of data[2] when there are more than two bytes. That is the same way the split points are derived, and the whole and split runs must share the same setting. This puts both modes under the same whole-versus-split check, instead of adding a separate target. The header comment needs to mention that escape sequences may or may not be taken out.